Listeners to the controller's busy notification are told that busy "changed" far more often than it really does. Every recognition progress report, every recognise request and every cancel announces it, even when the controller was already busy and stays busy. The notification should mark real transitions, so bindings and tests can rely on how many times it fires.

Right now the recognition code in AppController treats busyChanged as a general "something happened" ping. The RecognitionSession progressed signal is connected straight to it, so each progress step re-announces busy. recogniseRows emits it even when wasActive is true, cancelRecognition emits it whenever it gets past its early return, and onRecognitionFinished emits it unconditionally. The import paths (addLocalPaths, onInspected, onImportFinished, clearDocuments) do the same. Because busy covers import, export and recognition together, most of these emits happen while the overall value hasn't moved. I don't want to add a guard at each call site. Instead I'll send them all through one helper, announceBusy, which probably remembers the last announced busy value and emits busyChanged only when the current value differs from it. The progressed connection then goes to that helper, not to the signal.

There are edge cases to watch. A cancel may leave the session still winding down, so busy can stay true until finished. The helper also has to see the combined state, not just recognition. Tests should check that one recognition run produces exactly two busy notifications, one on entry and one on finish, however many progress reports come in between. Existing counts such as the export test's two busy signals and the import test's signal order still need a check against the new behaviour.